Waiting for the bundled lookup service to become ready blocks its thread. Between readiness probes it sleeps outright, and a caller can only cut the wait short through a polled hook. The wait should instead keep the thread's event loop serving timers and posted calls, end promptly when a stop is requested, and still work for callers that have no waiter of their own.

Right now BundledService::WaitUntilReady takes a WaitHook. It loops until kStartTimeoutMs has elapsed. On each pass it calls the hook and returns false if the hook says no. It also returns false if the process has stopped. Then it probes with AnswersLookups, and between probes it calls QThread::msleep(kRetryPauseMs). Stopping is noticed only at those polls, and while the thread sleeps no events are delivered to it. The lookup path is moving to a CommandWaiter that can be woken from any thread and can be asked to stop. AnswersLookups now takes that waiter. So the readiness wait should take the same waiter, pass it along, and do its pause inside the waiter's loop rather than in a sleep.

I am using a single-shot QTimer whose timeout calls waiter.Wake(). I start it for kRetryPauseMs and keep calling waiter.Wait() while the timer is active. I don't build a separate QEventLoop here, because the waiter already covers wakes from other threads, stop requests, and application exit. Wait() returning false ends the pause early. After that, the loop condition turns that into a false return. I also keep a parameterless overload that makes an EventLoopWaiter, for callers that don't have one. Other callers of the old hook signature still need a look. Tests should pin down three things: a stop requested during the pause ends the wait with false without waiting out the timeout, a process that has exited still returns false, and a successful probe sets m_ready so the next call returns true at once.